In Desktop::Screens, the sort key for the screens after the first (left, top, width, height) is written out twice, once per rectangle. If it is edited in one place and not the other, the ordering silently breaks. I want the key defined once, with the resulting screen order unchanged.

Screens reads the screen list and returns early if it is empty. Otherwise it leaves the first entry where it is and sorts the rest by comparing tuples of left, top, width and height. The comparator builds that tuple separately for a and for b, so the ordering criterion exists in two copies. Changing the key, for example to sort by top before left, means editing both copies in the same way. I plan to pull the tuple construction into one small lambda that takes a single QRect. The comparison passed to std::sort then compares that lambda's result for a and b.

A ranges sort with a projection would express this more directly, but it depends on the language standard the project builds with, which I would still need to check. Plain std::sort with a key lambda works either way. Behaviour stays the same. A single screen gives an empty range after begin() + 1, so nothing is sorted. std::sort is not stable, but only identical rectangles tie, so their relative order does not matter. A test should pin down that the first screen stays first and that the others come out ordered by left, then top, then width, then height.